When a table's memo field holds a reference that is not a block number, such as a sign, a letter, a decimal point, a blank between digits, or a number beyond what a memo file can count, reading the memo text today quietly returns something. That hides a damaged table. I want such a reference reported as the table's damaged-table failure (1012), with Retry and Default offered. Default should give the text up as empty, as a given-up read does.

Today `Table::Text` treats a memo reference as empty when it is all blanks. Otherwise it runs the reference through `ParseStored`, a number parser, and accepts any value from 1 to UINT32_MAX as a block. Anything that parser makes of a bad reference is probably read as a block, so "1.0" and possibly "+1" may fetch real text. Anything out of range just reads as no text, "9999999999" included. Either way nobody hears that the table is damaged. A number parser is the wrong tool, because a block reference is only digits, right-aligned or left-aligned. I'll add a strict reader beside `FormatBlockRef`. It treats blanks or zero bytes as no text, and block 0 as no text too, since that is the memo file's header. Digits with blanks before or after name a block. Everything else is damaged, including overflow past 32 bits, which I check as the digits accumulate.

`Text` then goes through a small `MemoBlock` loop. It raises `FileFailure` with `kCodeCorrupt`, retryable and defaultable. Retry calls `LoadAgain` and reads the reference again; any other answer returns empty text. The class notes need a line saying such a reference raises 1012 as it is read. A table-driven test should pin down each of these forms: signs, letters, inner blanks, "1.0", the overflow case, blanks, zero bytes, "0", and both alignments.